Editor search currently joins the whole document into one string before searching it, which costs time and memory on large files. Search should read the text a piece at a time, ideally without copying rows already stored contiguously in memory, and still find exactly the same hits.

Today TEditor::Search treats the document as one run of joined text, rows plus CR LF after each row that ends its line, so for a big loaded file it builds a huge copy before scanning. Rows of a loaded file probably already sit back to back in a TheStringList chunk with their CR LF between them. So a piece reader could hand SearchBufferWithin a view straight into that storage. But GetView gives only the row text, and the reader cannot see what follows it. So I add StorageAfter(index, bytes). It returns up to `bytes` bytes of the chunk after the row's text. The end is capped at the smaller of c.used and c.data.Size. It returns empty for a row with no chunk, or when the offset is already at or past that end.

The reader compares those bytes against the expected break. Where they do not match, for example a row cut at a lone CR or LF or rows in different chunks, it falls back to copying. Empty rows have no storage, so the reader has to go on checking the previous row's trailing bytes. Tests should cover a row at the very end of a chunk, which must give an empty view, and a row without storage. They should also set a small SetSearchPieceBytes value so that hits fall on piece edges and still match the results of a single-run search.